The journal cannot record a colony's events, such as a merge or a split, or which queens each event touched. That history is wanted, for new journals and for existing ones alike. Deleting a colony should also remove the events that belong only to that colony.

The start-up test expects a new journal to hold exactly the eleven base tables, from field_values to type_frame. Step 1 of the schema migrations only adds indexes. I am adding step 2, which creates the events table and the event-queens table from their classes' create statements and indexes events both by colony and by the other colony. Putting this in a step rather than in the base list means existing journals get the tables by migration. A new journal probably runs every step at once when it is created, so the test's expected list grows by colony_events and colony_event_queens, in that order, after the eleven. The comment will say so.

DeleteFamily also has to remove the colony's own events. It checks HasTable first, because a journal that has not migrated yet has no such table. Events whose id_other_family points at the colony stay, since they belong to the other colony's history. I still need to look at how the queen links of a deleted event are removed. The test should fix the full table order after start-up.